Every caller that talks to the local Firebird server assembles its own login: some pass a port and password, others add the 127.0.0.1 host and the SYSDBA user by hand. There are several identical login structs. I want one shared login for the local server that every caller uses, so the connection details live in a single place.

In the validation routine here, ValidateDatabase fills a ToolLogin field by field. It sets port from GetFBPort() and password from GetFBPassword(), then hands the result to ValidationCommand. The mend, the trial restore, the row count and the online validation all do the same thing in slightly different ways. The SQL, row-count and restore paths also spell out "127.0.0.1" and "SYSDBA" inline. The login types in fbsql, rowcount and restore, and the fields in OnlineValidationRequest, all repeat the same four fields.

I'll introduce a single ServerLogin type with a LocalServerLogin() builder in server/ServerLogin.h. I'll make the old struct names aliases of it so call sites keep their types. I choose aliases over conversions between the types because the fields already match, so no copying code is needed. This file then takes its login from LocalServerLogin() and includes ServerLogin.h in place of FBUtils.h. That swap probably works only if nothing else here uses FBUtils, which I still need to check.

ToolLogin gains host and user fields through the alias. I need to look at how LoginEnvironment and the command builders use them. A test should check that LocalServerLogin() returns the local host, SYSDBA, and the configured port and password.